Making or converting a value of a vector-like type from a map currently fails with an internal "not done" error. It should work instead: `make` and `to` given a map spec should produce a value of the requested type built from the map's body. That way map conversions behave like the other supported specs.

In both `make` and `to`, the branch for a spec of type `type_ids::map` already fetches `map::body_of(spec)` into `made`. It then throws that value away and calls `fire_error(err::internal::not_done)`, guarded by TODO notes about the map's body and the vector's elements. So any make/to from a map errors out even though the body is already in hand. The simplest finish is to retag that body with the requested type through `cell::set_type(made, type)` and return it. This matches how the earlier branches just above return `made`. It avoids copying elements into a fresh block value, which the TODO wording might suggest.

I assume the body cell's layout is valid under the target type. That is probably true for block-like targets, but it still needs a check for any vector! target, since its element storage may differ. Tests should cover make and to from a map into a block type, check that keys and values come out interleaved in order, and check that an empty map gives an empty result.